If the settings file or the custom phrases file fails to load, the preferences window gives no sign of it. The app quietly runs on defaults, or shows a partial phrase list, and the user has no way to know. The window should name each file that could not be read and say what that means. It should also say where the original file will be kept when the next save replaces it. The note should go away once that file has been saved successfully.

The store already records load failures in configFailedToLoad_ and customPhrasesFailedToLoad_. keepFailedFile moves a failed file aside before the next write. None of this reaches the UI, so the user only sees defaults or a short phrase list. I'm giving the store an observable list of unreadable paths, built after loadFromDisk. A path comes off the list only after a successful atomic write; as written, the write's return appears to be falsy on success, so the code checks for that. The note text and the control come from static helpers on GeneralSettingsView. This view, the phrases page, is one of the pages that shows them.

On this page I build the controls as a vector and put a note straight under pageHeading, but only when the phrase file itself is in store_->unreadableFiles. A config failure is not this page's concern, so it doesn't show here. While I'm changing the layout, I'm also adding a spacer to each phrase row so the delete button aligns to the right. The test should check two things. First, the phrase note sits at index 1 on this tab. Second, after adding a phrase the note is gone and custom_phrases.tsv.bad exists.